kerno-flash can only be pointed at a port by its device name. On a bench with several adapters of the same make, names like ttyUSB0 and ttyUSB1 change each time an adapter is plugged in again. Users cannot reliably say "that adapter", and a --repeat session loses its adapter after a replug. `kerno-flash --list` already shows each port's VID, PID and serial number. --port should also accept those, spelled usb:VVVV:PPPP, usb:VVVV:PPPP:SERIAL or usb-serial:SERIAL. Combined with --all, an identity should flash every matching adapter. Any identity that matches no port, or is ambiguous, should be refused before any port is opened.

Today the uploader takes --port as a path and opens it. The USB details that `--list` prints (vid, pid, a serial-derived by_id) come from describing each tty through sysfs, on POSIX through `posix::DescribeTty`. The only function that gathers these descriptions is `DiscoverPorts(most_probes)`, and it cuts the candidate list down to `most_probes` because it exists to feed probing. Resolving an identity must not open any port, and it must see every port, not the first few. So on both platforms I split out a `PresentPorts()` that only lists and describes. On POSIX `DiscoverPorts` becomes a thin caller that truncates it. On Windows `PresentPorts` sorts the described ports by name length and then by name, so COM3 comes before COM10 as the probes would find them. That ordering then also gives `--all` a stable order.

The matching rules I want are these. VID and PID are four hex digits each, and anything else, such as `usb:0403:601`, is a usage error naming the argument as no USB identity. The serial compares case-insensitively, because people type it from a label, so `b7700qxy` must find B7700QXY. It must compare whole and never by prefix, so `usb-serial:A50285B` matches nothing. `usb-serial:` ignores VID and PID altogether.

The outcomes differ by kind, and I want the exit codes to show that. No match is exit 2, since it is a fact about the machine and not a malformed command. That message points at `kerno-flash --list` for the VID, PID and serial. Several matches without --all is exit 64. It lists each matching path with its serial and suggests adding the serial or using --all. Further usage errors are also exit 64: --all with a plain path, and the same port given twice. The duplicate check must compare resolved ports, so an identity and the path it resolves to collide, and the message says which spelling it was given as. Every one of these refusals must be one line on stderr and must happen before any port is opened.

--repeat is the case that motivates the feature most. If I resolve the identity once at start, a replug that moves the adapter from ttyUSB0 to ttyUSB3 leaves the loop waiting on a dead name. So each round resolves the identity again and reports the path it actually used.

The test fake needs two helpers. `AddTwinAdapter` adds a second FTDI 0403:6001 with its own serial under another USB device node. `ReplugAdapterAs` removes the old device file and renames the tty's class entry, which mimics the kernel reassigning the name.

The tests should pin down the following. Identity with serial reaches only the chosen device, and the other sees no announce frames. The serial spelling alone works in plain-text mode. `--all` with an identity gives two JSON lines in ttyUSB0, ttyUSB1 order and flashes both. A table of refusals checks exit code, message text and single-line stderr, then confirms neither simulated device saw an announce frame. For repeat, I start both simulated devices at once so the second never inherits the first's pseudo-terminal number. After the first hangs up, I replug and plug the second under ttyUSB3, and end the run with SIGINT. Expected are exit 130, two passed lines whose ports are the old and the new path, and one completed upload on the second device.